On a first start with an empty data file, the main window points the clerk only at Mantenimiento › Empresas/centros/trabajadores, where every company, centre and worker has to be keyed in by hand. The same advice appears when the clerk tries to print with no company. Most offices already have these records in a file, and Mantenimiento › Importar… can bring them in. Yet nothing on the first-use panel or in that message mentions it. The first-use panel should offer importing as a second way in, next to the existing button, and the no-company message should name it too. The end-to-end first-use test should check both.

Today the first-use panel in TFormPral has a label telling the clerk to create the company, centres and workers under Mantenimiento › Empresas/centros/trabajadores. Next to it is a single button, BotPrimerPaso, which triggers m_manTablas. faltanDatosMaestros gives the same one-route advice when there are no companies. The import exists behind m_manImportar, but a newcomer is never pointed at it, and that is why the faster route gets missed.

I'll add a second button, labelled "Importar…", to the panel and connect its click to m_manImportar's trigger. I won't open TFormImportar directly. ManImportarExecute already shows the dialog, starts the file choice and reloads the lists afterwards, and the existing button uses its action for the same reason. The label and the no-company message will both name the import first and the manual route second.

In the first-use test, the expected label text and the kSinEmpresa constant must match the new wording exactly, word for word. The test should also find BotPrimerPasoImportar, check that its text is "Importar…", and register an alAbrirse handler for TFormImportar that records the opening and rejects the dialog. Then it should click the button and assert that the handler ran. That proves the button opens the import, as the menu entry does. The test file needs the TFormImportar header for this. The rejected import changes no data, so the rest of the scenario can go on from an empty file as before. Printing still reports the new no-company message.

One more point: the import runs through ManImportarExecute, so any reload there after the dialog closes has to cope with a first start, where the lists were empty before it opened. The separate PralTest cases on kept choices cover that path.